The file-local helper in the wind follower manager is named `now`. That name is generic and could be confused with other time sources, and the code does not make clear that it reads the game clock. The helper should carry a name that says it returns game time. Behaviour must not change: zero when there is no clock, the clock's current time otherwise.

The anonymous-namespace `now()` asks `GameClock::get()` for the clock. It returns the clock's `currentTime()`, or 0.0f when there is no clock. `setActive` uses it to stamp `m_activationTime`, and `update` uses it to read `t0` against the interpolation window. The function itself is fine. The trouble is that `now` tells a reader nothing about which clock it reads, and such a generic identifier could collide with or be mistaken for other time helpers. Nearby wind components are also getting more specific helper names, such as `finiteWind`, `finiteVector` and `drawBetween`, so I'm doing the same here.

I'll rename the helper to `gameNow` and update its two call sites. I'm keeping a small local function rather than calling `GameClock` inline at each site, so the null-clock fallback stays in one place. No logic changes. The only edge case is the missing clock, which still yields 0.0f. A test should pin down that activation stamps the game time and that `update` still treats the window ending at `m_activationTime` plus `m_jumpTimeInterpolationDuration` the same as before.